The record of a looked-up flange (its pressure, diameter, dimension values and bolt thread) is assembled inside the after-lookup page from a raw found row. Everything that consumes it, the clipboard copy, tooltips, stale marks and help coverage, therefore depends on UI-side plumbing. The lookup layer should hand over a finished flange record that the page simply takes and every consumer reads directly. Copying a flange should keep working exactly as today. That means a headline, one row per shown column with the unknown mark for missing values, an optional bolt-thread row, and the same plain-text and HTML output.

Today the clipboard functions walk `flange.dimensions`, a list of `Dimension` entries each holding a column name and an optional value. They take the headline from a member `headline()` on the UI-side `FoundFlange`. That list exists only because `PageAfterLookup::take` copies the found row's values into it, column by column in `shownColumns` order. The same function also attaches the title, MPa pressure and bolt thread. Once the lookup layer produces the flange itself, that copy disappears and so does `dimensions`. The clipboard code has to ask the flange for values by column name instead.

So `valueText` takes the flange and a column and falls back to `kUnknownMark` when `flange.text(column)` is empty. Both the plain-text and the HTML builders iterate `lookup::shownColumns(*flange.standard)`, which is the same source of column order the page used when filling `dimensions`. Row order and content should therefore stay unchanged. The headline wording is display text, so I keep it in the UI as a free `headline(flange)` in a UI texts header rather than pushing UI phrasing down into lookup. The bolt row still comes from `flange.bolts` as before. HTML escaping of the headline, column names and values stays the same, and so does the stated charset.

One thing to watch is that `flange.standard` is dereferenced now. Every flange handed out must carry a standard record. That is probably guaranteed where lookup builds it, but it needs a check. The change also ripples outward. The stale tooltip, the label tooltip, the page header and `take`, and the data-coverage help all switch to the lookup type and to `lookup::shownColumns` on a standard record. The label tooltip's unknown test becomes "no text for this column". It previously counted only columns present in `dimensions`, so I should confirm that every label column is a shown column.

A test should build a flange with one known value, one missing value and bolts, then pin the exact plain-text lines and HTML rows. It should cover the unknown mark, the column order from `shownColumns`, the bolt-thread row appearing only when bolts exist, and escaping of a value containing markup characters.